The test sources don't match the project's formatter output. Several expectations, including the refusal-log check in the ButtonFrame tests, are laid out by hand, so running the formatter rewrites them. We want the tests to already be in formatted shape so formatting checks pass and diffs stay focused on real changes.

The RefusalsAreLogged test compares f.appender.Texts() against a vector of four messages: the uninitialised-frame message and the out-of-range messages for OnButton, OffButton and GetButton. Today the vector's elements are aligned one per line under the opening brace. Those lines already fit within the column limit, even with the Chinese text counted, but the formatter still wants a different layout. Across the test files there are similar spots: trailing comments not aligned, short for-loops split over two lines, and long calls left unbroken.

I'll break after the first argument of EXPECT_EQ and let the vector bin-pack two strings per line, exactly as the formatter would. I won't hand-tune a nicer layout, because it would just be undone on the next format run. Nothing about the test's meaning changes. The four strings stay byte-identical and in the same order, with their mixed full-width and ASCII commas. The test should still pass unchanged, and a format check should report the file clean.